Desktop notifications on Linux pass only the icon's file path, and some notification services cannot read that file's image format, so our notifications show up without the program's logo. Every notification should carry the program's icon in a form any service can display.

Right now DesktopNotifications keeps the identity from initialize and sends its icon path along with each show call. The hints carry the sound name or suppress-sound and nothing about the image. So a service that can't decode the icon file, for example a multi-size icon format, shows nothing. The freedesktop spec has an "image-data" hint of signature (iiibiiay) that carries raw pixels, and services can read that regardless of file format. I'll decode the icon once in initialize and keep the result in the header as a QImage member. A public static notificationImage helper produces a kImageSide square in RGBA8888 and returns a null image when the file gives none. I'll use QImageReader instead of QIcon or QPixmap so it works before any GUI or window exists.

There are a few edge cases. An empty path gives a null image. Multi-image files need the smallest image that is at least kImageSide wide, or else the largest one. Unreadable frames get skipped. When the image is null, the hint is left out entirely. Scaling keeps the aspect ratio. The hint has to send the real bytesPerLine as the stride. A test against a fake service should check several things: the signature, the width equal to kImageSide, a square image, the alpha flag, 8 bits per sample, 4 channels, and pixel bytes equal to stride times height. It should also sample the logo's transparent corner and the colours of its square and letter.